The stop button in the batch dialog only takes effect between script commands. A long resize, rotate or filter still runs to the end before the batch notices. Stopping should reach into the running operation, so that it ends early and its undo step restores the image. The request must be settable from a signal handler or another thread. It should last only for the run it stopped and never leak into the next operation.

Right now the stop flag is a plain file-local bool in the batch runner. StopBatch sets it, and RunCommands checks it only after each command has finished and events have been processed. Image code has no way to see it, so a single long operation cannot be interrupted. I am moving the flag into the progress module, which every long loop already calls. It becomes a std::atomic<bool> behind RequestStop, StopRequested and ClearStopRequest. I add a static_assert that it is always lock-free, because a signal handler may set it. Relaxed ordering is enough, since this is a lone flag with no data published alongside it. The header comment spells out the contract: loops that report progress, and the HdrOps row loops, check between rows, and whoever runs the operation restores the image and clears the request. The header also gains the RAII TBusyScope and TProgressScope, so busy and progress state unwind correctly when a stopped operation exits by exception. While in this file I am also reformatting the one-line functions.

In the batch runner, TRunGuard clears the request both on entry and on exit, and RunBatch no longer resets the flag itself. That way a stale request cannot stop the next run, and a request left over from a run cannot reach a later operation. A test should pin down that pressing stop during an operation, reached through the events processed at its progress reports, ends that operation early, leaves the image restored through undo, and gives a Stopped result.